The reference driver reports the same input and output latencies at every buffer size. A real driver's latencies grow and shrink with its buffers, so the measuring tool's checks against reported latency are off at any size but one. Reported latencies should follow the buffer size. Tests still need a way to keep the old stale report, enabled by a "StaleLatencies" registry value.

Right now getLatencies hands back config_.inputLatency and config_.outputLatency as they are, 256 and 512 by default, whatever the buffers are. Nothing ties those numbers to a buffer size, so a round trip measured at any other size disagrees with the report. I want the configured values to mean the latency at a reference size of 300 samples, with defaults of 300 in and 600 out. I'll add reportedLatency(configured, frames), which shifts each configured value by frames minus that reference. Both sides move by one buffer, the same as a report that holds one buffer. The result is clamped to 0..INT32_MAX in 64-bit arithmetic.

A negative configured value marks a report that is broken at every size, so it passes through unchanged. staleLatencies, read from the "StaleLatencies" registry value, keeps the old fixed behaviour. Before any buffers exist, getLatencies should use the preferred size for the current rate. Tests should pin these down: values at the reference size and at larger and smaller sizes, clamping at 0, negatives untouched, stale mode, and the pre-buffer case.